The KV2200 info-row helpers and the `Dictionary` forward declaration in this header sit in the global namespace, while the rest of the code lives under `qx::...`. They should belong to `qx::caldrin` so names don't leak globally or collide with other declarations.

Today the header forward-declares `class Dictionary` at global scope, then forward-declares `qx::toolkit::ItemList`. It declares `KV2200InfoRowSources` and `BuildKV2200InfoRows` at global scope too. Both take `Dictionary&` and return `qx::toolkit` types. If `Dictionary` is really defined in `qx::caldrin`, the global forward declaration names a different, incomplete class. Callers passing a `qx::caldrin::Dictionary` would then fail to compile. The free functions also clutter the global namespace.

I am moving the `Dictionary` forward declaration into `qx::caldrin`. I am wrapping both function declarations in `qx::caldrin` as well, leaving the `qx::toolkit::ItemList` forward declaration where it is. Inside the namespace, the unqualified `Dictionary` resolves to `qx::caldrin::Dictionary` without any renaming. The matching source file still needs its definitions placed in the same namespace, or they become separate, undefined overloads and the build fails at link time. Every caller probably needs qualifying or a using-declaration. A test should confirm that the functions link when called as `qx::caldrin::BuildKV2200InfoRows` with a real `Dictionary`.